The quality window's status line cuts off long messages, such as the database-offline notice. The operator then can't read them, and the layout check flags the label as clipped. The line should show what fits and give the whole message on touch, the way the other stations' status lines will.

In frmQuality::buildFilters the status line lab_status is a plain QLabel, placed at 15120 by 400 twips. A message longer than that width is simply clipped. There is no way on a touch screen to read the rest. Several stations need the same fix: the check card's LabBox_0, the workload's LabBox_1, the thumbs status bar panels, and the RFID second info line. So I would rather use the shared StatusLine widget from widgets/StatusLine.h than give this form its own wrapping or tooltip logic. Turning on wordWrap alone would not help, because the label is one row high.

For this file, I include the header and construct lab_status as a StatusLine. Everything else stays as it is: the object name, the accessible name "状态", and the placement. The declared member type is probably a QLabel pointer and may still need a look. The layout test's checkRules should measure StatusLine::shownText() instead of the full text. The station table should also name "lab_status" for quality, so a long-status view sets a message that is long enough to overflow and checks it still counts as whole.